The QR code on the card often scans badly. Names and addresses with umlauts or accents come out garbled in scanner apps that use their default text mode, because they guess Shift-JIS or Latin-1. The printed modules are also smaller than they need to be. The vCard should decode correctly on common scanners, and its dots should be as large as the data allows.

Today TQRCode::Encode calls QRcode_encodeData with version 0 and QR_ECLEVEL_M. The bytes go in as 8-bit data, but nothing names their character set. A scanner that converts to text, such as ZBar in its default mode and many apps built on it, then guesses the encoding, and UTF-8 vCards with non-ASCII letters get mangled. Level M also spends codewords on redundancy that a printed card kept clean hardly needs, and every spare codeword makes the modules smaller on paper. So I'll build the input by hand with QRinput_new2(0, QR_ECLEVEL_L). When any byte has the high bit set, I prepend an ECI header for UTF-8, which is assignment 26, kept as a constant in the header. Then I append the data in QR_MODE_8 and call QRcode_encodeInput. Pure ASCII gets no ECI, because the header only costs space and ASCII reads the same under any guess.

Every failure path has to return nullptr and must not leak: a null input, a failing append of the header or the data, or a failing encode. QRinput_free therefore runs in every case after the input exists. The header comment describing the level and the ECI needs updating too. A test should decode a non-ASCII vCard with ZBar in both binary and text mode and get identical UTF-8 bytes back. It should also check that an ASCII payload encodes without the ECI header.